Board detection blocks the thread that runs it. Sending the probe spins on the transmit queue after every byte, and the Korve start-up sleeps through two pauses and spins again in between. During all of that the event loop is stuck, so received bytes, timers and the watchdog wait. The sequence also cannot run on a simulated line in virtual time. The traffic record can also be wrong: a write that sent nothing, or only part of the bytes, is still reported as the full bytes.

Detection and the start-up sequence should run without blocking, paced by the caller's clock. The traffic record should list only the bytes that actually went out.

Today `BoardDetection` takes a `Clock` and a `Written` callback. `waitForEmptyTransmitQueue` loops on `OutQueueCount()` until the queue is empty or `kTransmitDrainTimeout` passes. `sendProbe` writes each of the `kProbeZeroCount` zero bytes on its own, drains after each one, then writes 0xFF, and reports whether every drain succeeded. `sendKorveStartUp` writes the start text, calls `std::this_thread::sleep_for(kKorvePause)`, drains, writes the three-byte command, and sleeps again. That is a blocking sleep plus busy loops on whatever thread calls it, which in practice is probably the GUI thread that owns the link. `write` also reports the whole buffer whenever `WriteBytes` returns at least zero, so a zero-length or partial write still shows up as complete traffic.

I want to turn this into a small step machine that the link's scheduler drives. The object becomes a `QObject` and emits `written` and `finished` signals instead of holding callbacks, and it no longer owns a clock. Every entry point that needs time takes `now` in microseconds, and `kPause` is `kKorvePause` converted to that unit. The states are Idle, HeadPause, TailWait and TailPause. `nextDeadline` tells the scheduler when to call `advance` next, and `advance` does nothing before `m_due`. I could keep the blocking calls and move them into a worker thread, but then the port would be touched from two threads and virtual-time tests would still be impossible. Driving the steps from the caller's time avoids both problems.

The probe becomes a single write: `kProbeZeroCount` zeros followed by 0xFF. Its result is now whether the write succeeded, not whether the queue drained. Draining only mattered for the pause between the two start-up parts, and that check stays, as a state. When the head pause ends, if the line is connected and bytes are still queued, I move to TailWait and check again every `kDrainLook` (1000 µs). That way the command follows the text on the line instead of being pushed into it. A port that is no longer connected goes straight to the write, so a closed line does not hold up the steps. `write` now emits `bytes.left(n)` and only when `n > 0`, so the traffic view shows what actually left.

The identification logic also moves in here. `start` resets the variant to Plain, marks detection as running and sends the probe. `identified` records the variant and starts the Korve start-up when the board is a Korve. `probeAgain` allows a limited number of extra probes through `m_probesLeft`, because a board that identifies itself only once could otherwise pass for a plain one. `endsQuickly` lets an unfinished reply of at least four bytes that already looks plain end early, when `m_quick` is set. `cancel` returns to Idle and stops identifying. `m_probesLeft` and `m_quick` have to be declared and initialised in the header, along with `Step`, `m_due`, the signals and the changed constructor.

`BoardLink` has to create this object with a parent, connect `written` to its traffic handling, connect `finished` to whatever follows the start-up, and fold `nextDeadline` into its scheduling. Its callers of the old `sendKorveStartUp` and the clock lambdas need a look.

Tests should run on the virtual line and pin these down:
- the second part never goes out earlier than `kKorvePause` after the first;
- the second part waits while the transmit queue is non-empty;
- `finished` fires only after the tail pause;
- `written` carries only the bytes actually written;
- `cancel` stops a running sequence;
- `probeAgain` refuses once its budget is spent or detection is over.